The new-registration card (TForm13) runs its own handling for its navigator buttons instead of using the shared navigator wiring that the bound table offers other windows. Its save and new-card buttons should behave like the kit's navigator. Save writes a changed card and the statements that follow a registration. New-card writes a changed card before starting an empty one, and simply clears an untouched one. A refused value must leave the card as typed and unsaved.

Right now TForm13 connects Navigator::clicked to its own navigatorClicked. That calls saveCard or newCard. saveCard posts the row, sets the card read-only, updates the buttons and then calls recordEnrolmentAndTuition. newCard saves a changed card first, then inserts and focuses the first field. All of this duplicates what BoundTable::attachNavigator already does for other windows. TForm16 uses that wiring too, and there I'm adding an Edit button. So I hand the navigator to rows_. I hang the enrolment and tuition statements on BoundTable::posted, so they run for any write, whether it comes from the button or from saveCard. I derive the read-only state and whether Post is enabled from the table's editing state whenever it emits changed. The refocus after an Insert click becomes a separate handler, connected after attachNavigator so it runs after the kit's own handling.

The test has to pin down the behaviour through the real buttons. Post starts disabled, saves a filled card, writes three statements, leaves the card Saved and disables itself again. Insert returns the card to Empty. A second Insert on an untouched card writes nothing. A refused registry number raises exactly one error, writes nothing and keeps the typed text. Once it is mended, Insert writes the card (six statements in total), empties it, and leaves exactly one tuition receipt for that number.